The image library prints its progress notes, traces and refusal messages straight to standard output from deep inside routines such as the bilinear sampler, the zoom routine, video scaling, colour mapping and image writing. A program that embeds the library, especially one running several image jobs at once, cannot capture, redirect or quiet this chatter, and lines from different jobs interleave on the console. All library diagnostics should go through one common output path that a host can control. The message texts should stay exactly as they are so that existing logs and scripts keep matching.

Today the resampling code writes directly to standard output with printf. Zoltbilinear prints a trace line when asked to sample at (0, 0): "f=0,r=0,c=0" for frame 0, or the frame number otherwise. It also prints a "Bug at row=... col=..." line when a computed tap fraction goes above 1. Zoltzoomupdown announces which method it will use. It reports a frame-count mismatch between 3D input and output along with both sets of dimensions, flags an unexpected dimension combination, and refuses data types it cannot resample. It then says whether it is processing a 3D or a 2D image. For 2D bilinear zooms it also prints the sampler's own (0, 0) trace line itself.

The problem is not any single message. Every one of these calls is hard-wired to the process's stdout. A host application has no way to collect the text, send it to its own log, or turn it off. Other parts of the library are being prepared for concurrent use in the same effort. The packed file header buffer becomes thread-local, and the random colour map takes its generator from the call context and holds its lock while drawing. Once several jobs run at once, bare printf calls from each of them mix together on one console with nothing to tell them apart. Diagnostics therefore need a single funnel, Zoltsay, that the rest of the library routes through.

I could add a global verbosity flag and wrap each printf in a check. That lets a host silence the output, but it still cannot capture it, and it scatters the same condition across dozens of call sites. A printf-style function that keeps the existing format strings and arguments is the smallest change at each site: only the callee name changes. It also leaves one place that decides where the text goes. I keep the arguments exactly as they are, including the explicit casts to double for %f and to int for %d, because a variadic forwarder depends on those promotions just as printf does.

The message texts must not change, odd spacing included. The 3D note ends with "%dimage" with no space before "image", and I leave that alone so anything matching on it keeps working. I also leave the std::fflush(stdout) calls that follow some messages, such as after the "Bug at" line and before the float conversion step in Zoltzoomupdown. Whether they still matter once output is routed depends on how Zoltsay delivers text, and that is worth a look, but removing them is a separate decision. The default behaviour should probably still reach stdout, so that command-line users see no difference.

The same replacement has to happen everywhere the library prints a diagnostic. That includes video scaling and its per-frame "all pixels are the same brightness" notes, colour map refusals, the pseudo-colour and labelling notes, the HoG status line, the arithmetic dimension check, the header check's "chk:" line, contour plotting, the complex-to-magnitude note, and the small-image compression warning in ZoltPutImg. Error text that already goes to stderr, as in Zoltchkhd's bad-header message, is a different channel, and I leave it as it is here.

Tests should capture the routed output. A bilinear zoom of a 2D image should produce "Image will be zoomed by bilinear interpolation", then "zoomupdown: processing a 2D image", then "f=0,r=0,c=0", in that order and byte for byte. A 3D input and output with different frame counts should produce both mismatch lines and a return of -1. An unknown method should return -1 and produce no announcement. A further test should confirm that nothing from these routines reaches stdout once the host has redirected diagnostics.